The program's page talks to the native side through a script message handler, but WebKit hands that handler to every frame. Today the native side only checks the view's top-level address, so a message from an embedded frame is handled as if the app page sent it. Only the bridge script in the top frame should be able to invoke commands. Separately, the tray icon is written into a directory that is created without checking its owner or mode, with a plain overwrite. And "reveal in folder" falls back to opening the path's parent even when that parent is not a folder.

In `on_script_message` the only gate is `is_app_uri(webkit_web_view_get_uri(shell().view))`. That reads the web view's address, which is the top frame's address no matter which frame posted the message. Since the handler is reachable from every frame, any frame inside the app page passes the check. The reply is built before parsing, and the JSON is parsed only after the gate. `build_web_view` injects `kBridgeScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so the bridge code runs only in the top frame, but the handler does not.

I want a per-run value that only the top-frame bridge knows. A new `bridge_key` field on `Shell`, filled from `random_hex(32)`, gets spliced into the bridge script in place of a `__PELLIX_BRIDGE_KEY__` placeholder before the user script is created. Each message must carry it in a `bridge` field. The handler probably offers no frame identity I can rely on, and the URI check alone cannot tell frames apart, so a secret placed only in the top-frame script is the direct route. The parse therefore moves ahead of the gate, and the check becomes: app URI and `get_string(message, "bridge")` equal to the key. Anything else gets the same "only the Pellix page may call the program" answer. A body that fails to parse yields no string and is turned away too. The bridge script itself has to declare the placeholder and add the field to every post. That lives elsewhere and still needs a look.

There is one edge. `bridge.find(kKeyPlace)` returning npos would make `replace` throw at startup. So the placeholder must exist exactly where the script builds its messages, and a test should pin that the injected text contains the key and no leftover placeholder.

`write_tray_icon` currently builds `XDG_RUNTIME_DIR` (or `g_get_tmp_dir()`) plus `pellix-<uid>`. It calls `create_directories` with the error ignored and writes with `g_file_set_contents`, with no check of who owns the directory or its mode. I'll take the directory from `private_runtime_dir()`, which returns a `Result`, and bail out with an empty path if it fails. The file gets written through `replace_file_durably`, so a failure still yields "" and the tray simply has no custom icon. The old env-based path logic leaves this function.

In the opener, `reveal_path`'s fallback currently opens `parent_path()` of whatever was passed. If that parent is actually a file, or a link to one, the opener would launch it with its application. A new `reveal_fallback_folder` in the permissions header returns the parent only when it resolves to a folder, and `reveal_path` returns its error otherwise. Tests should cover: a message with a missing or wrong key is rejected and a correct one dispatched; a parent that is a regular file or a link to one is refused while a real folder is returned; and the tray path comes from the private runtime directory.